The transcode engine keeps a file's output pieces, joining and the room-to-join check inside the worker, and the packet loop is tied to the whole job's progress object. Output handling should live in one place, and the packet loop should report progress for just one file, not the whole job.

Right now JudgeEnd decides whether a run that produced no video frames is a failure by checking `file.pieces.size() <= 1`. That works because the worker copies pieces around on its own, and it also joins them and checks disk room itself. RunPacketLoop takes a `JobProgress&` even though it only needs to report one file's percent and done seconds. The worker is moving pieces, joining and the room check behind `file.output`, so the packet loop has to ask `file.output.pieces()` for the count. The condition itself stays the same: a continued file whose earlier pieces already hold pictures is not failed just because this run added none.

For progress, I'm changing the parameter to the narrower `FileProgressSink&`, which JobProgress now implements. That lets the loop be driven without a full job. I'm not keeping a separate copy of the piece list on TranscodeFile, because a second copy could drift from the real one.

The header probably also declares RunPacketLoop and needs the same parameter type. Every call that reports progress from inside the loop should go only through the sink's overrides, such as SetFileProgress; that still needs checking.

A test should cover two cases. A resumed file with several pieces and zero new frames should not be failed. A single-piece run with zero frames should still be failed.